The handout file checks and the handout writer report failures as ready-made German sentences. "Nothing wrong" is signalled by an empty string, and a separate ok/reason pair is used for writes. Callers cannot tell which failure occurred without parsing text, and the wording is fixed to one language at the point of detection. The checks should instead report a failure that says which message it is and which file it concerns, or report nothing. The text should be produced only where it is shown, so that the GUI and the command line can render it themselves.

Today pdfTargetProblem, taskFolderProblem, taskFilesProblem and handoutTargetsProblem all return a std::string. That string is built with sayUtf8 from a Msg id and a quoted path, and an empty string means the target is fine. writeHandoutFiles returns a WriteResult carrying ok plus a German reason. The message id and its arguments are known at each return, but they are flattened into text straight away. The callers that act on the result then test it with empty() or ok, while the Qt wrappers pass the string straight into a QString. That mixes "no problem" with "a problem whose text happens to be empty" and ties the library to one rendering.

I'll make all five return Problem, an optional Failure holding the Msg and its arguments. Each return site that built text becomes Failure{Msg::...}, with {inQuotes(path)} where a path is named, or std::nullopt. The local quoted helper goes away, and the implementation includes sheet/Failure.h instead of the catalogue. I prefer this to keeping strings and adding an error code beside them, because a code beside a string is just another ok/reason pair. Chained checks such as taskFilesProblem calling taskFolderProblem simply pass the optional along. WriteResult disappears from the storage interface too: writeAtomically returns Problem, and ReadResult keeps its bytes with a Problem failure in place of ok/reason.

The callers need updating. The Qt wrappers turn a Problem into text through problemText, which presumably yields an empty string for nothing, so their QString contract stays as it is. writeHandout and runHandoutCommand test the optional: writeHandout sets failureText(*problem) as the error text, and runHandoutCommand prints it. draw.problem is now also tested as an optional, so that probably changes alongside. Tests should check for each failing case which Msg comes back and that its argument is the quoted path. They should also check that a usable target gives nullopt rather than an empty failure.